Reading an Access (Jet) database file with ReadJetTables runs libmdb inside the caller's own process. libmdb trusts the pages it walks, so a damaged or hostile file can crash the whole host process or leave it looping forever. A bad file should never take the host down or hang it. Such a file should instead come back as !ok with a problem text beginning "The file is damaged (...)", and within a bounded time (at most 10 s). Well-formed files should read exactly as they do now, with the same tables, columns, rows and cell values.

Today ReadJetTables calls CheckFileShape and then opens the file with mdb_open in the same process. It walks the requested tables through ReadRows and fills a JetFile directly. The shape check catches files that are missing, empty or cut short. It cannot catch a damaged page deeper in, and libmdb does not validate what it follows. A corrupt page can send it into a segfault or an endless walk, and either one is the caller's problem. No check I add inside libmdb's traversal can be complete, so I want a boundary it cannot cross.

My plan is to keep CheckFileShape in the parent, because it is cheap and gives the clear messages. The libmdb part moves into a helper, ReadWithLibmdb, which runs through RunIsolated from host/link/IsolatedRead.h. That helper takes a callable, a time limit and a maximum answer size, and returns an IsolatedAnswer. The answer's end is Answered, Signalled, TimedOut or Failed. Threads or a watchdog in the same process would not survive a crash, so a child process is the option that matches both failure modes. I set the time limit at 10 s, because the sample takes about a millisecond and a busy machine can be much slower. I cap the answer at 64 MiB, far above the tens of KB a valid configuration produces.

The child has to hand a JetFile back as bytes, so I need a small format. It starts with the marker "JET1", then the ok byte, the problem text and the table count. Each table carries its name, its columns (name and type name) and its rows, and a cell is a kind byte followed by its payload. The format ends with "END1". Counts are 4 bytes and numbers are little-endian. A double travels as its 8-byte bit pattern through memcpy, so it comes back exactly. I expose EncodeJetFile and DecodeJetFile in the header so tests can round-trip them directly.

The decoder has to assume the bytes may be garbage, for example a child that died halfway through writing. Every read checks the remaining length first. A text length larger than what is left fails, and so does a kind byte above Unsupported or an ok byte other than 0 or 1. A duplicate table name is rejected through emplace's result. Missing end bytes or trailing bytes also reject the answer. A huge count on a short buffer fails at the first short read, so it cannot build large vectors; each element consumes bytes. Any failure gives nullopt, which ReadJetTables turns into "The file is damaged (the database reader gave no usable answer)". A signal is reported with strsignal, a timeout with the 10 s limit, and Failed with the helper's own problem text.

The header comment has to explain that libmdb runs in a child, that crashes and hangs come back as damaged, and that the caller never runs libmdb. The file needs <optional> and <string_view>. I should also look at how RunIsolated handles stdout and inherited state, and confirm that forking is safe where ReadJetTables is called from.

Tests should check that EncodeJetFile followed by DecodeJetFile preserves every cell kind, including negative integers, doubles and empty text. They should check that every truncation of a valid encoding decodes to none, and that appended bytes, a bad marker, a bad kind and duplicate names do too. They should check that the sample file still reads the same as before. Ideally a crafted file that makes libmdb crash should give !ok with a problem starting "The file is damaged (", while the test process survives.